Opening the print preview of a large report leaves the window blank and frozen until every page has been laid out. Only then does anything appear. The preview should show the first page right away and keep laying out the rest in the background while the window stays responsive. Printing, export and jumping to the end must still get the complete report. Page counts shown in "{PAGES}" must come out right once the layout finishes.

Today the layout pass has a single run() that opens the first page, walks runSection(m_def.master) recursively, places the summary below the lowest column, finishes the page, fills in page numbers and returns the whole ReportDocument. Because the walk is recursive, it cannot stop partway. I want to turn it into step(): an explicit stack of frames per section, each with a phase (Begin, Group, Row, Children), where every call places one band or opens or closes a section. The constructor then starts the first page and pushes the master frame. An empty stack finishes the report. Threading is the obvious alternative, but it is a poor fit: the sources are read as the layout goes, and the measurer isn't shared. Slicing on the GUI thread with a zero-interval timer is simpler.

In the header I declare a ReportLayoutJob with a pimpl State. It offers layOutPages, layOutFor (always at least one band), finish, isFinished, completePages (all but the last page until done), document and takeDocument. setWhenDone runs exactly once, either at the end of layout or on destruction, so the sources the report opened get closed. The job holds a reference to the definition, so the definition must outlive it. One edge case: "{PAGES}" can only show the count so far until the layout is done, so the preview has to drop its cached pixmaps if countsPages() is true. Errors thrown mid-slice must reach the preview, which then closes. A test should check that layout in pieces gives items, rows and logical rows identical to layout all at once.